A broadcast emit of an event still builds and sends an explicit list of subscription ids to each view, even when that view already holds the full subscriber list. Plain broadcasts should skip per-id delivery in that case. This cuts the work and the script size on every emit to all subscribers.

Right now `emit` calls `emitFiltered` with a lambda that always returns true. For each view, `emitFiltered` walks every subscription and collects ids. Only when fewer ids pass than there are subscriptions does it send `deliveryScript` with those ids. So an unfiltered emit pays for the loop and the filter call every time. I can't tell from here whether it then still ships the ids through its later path. Because the always-true lambda looks like any other filter, `emitFiltered` cannot tell a broadcast from a targeted emit. My plan is to make an empty filter mean "everyone", have `emit` pass nullptr, and add a note to that effect in the header. Then, when there is no filter and `subscribed.listSent` is set, I send `listDeliveryScript` with the version and no ids, and move on to the next view.

Edge cases: when `listSent` is still false, an unfiltered emit falls through to the id loop. That loop has to treat a null filter as passing every subscription, or it would call an empty function. `emitTo` and other callers that pass a real filter are not touched. Tests should cover three things. An unfiltered emit after the list has been sent uses the list script. An unfiltered emit before that still delivers to every id. A filter that rejects some subscriptions still gets the id-specific script.